Printing a case file's notice while another workstation holds an uncommitted update on the same REG_POST row goes wrong. The attempt should fail cleanly: show the database's refusal once, open no documents, leave no print session running, and store neither a notice number nor any printed flags. The row cached on this workstation must not pretend a number was stored. Once the other workstation lets go, printing again must work normally and take the current notice number, so that numbering has no gaps.

Printing a notice assigns a number from the notice counter, writes NOMER_IZV and sets the PR_DOC_OPRED_IZV and PR_PRINT_OPRED_IZV flags on the case row, then shows the documents. The existing tests cover a printable case and a document that cannot be shown. None covers a row lock conflict. When another connection has an open concurrency-write transaction that has updated the row, our update is refused. I suspect the print path today does not handle that cleanly. It may already have advanced the counter, started showing documents, left the session running, or copied the new number into the cached record before the write went through. Each of those leaves the user looking at a state the database never accepted.

My approach is to treat the refusal as a complete failure of the whole print step. The counter increment and the row update belong in one transaction that rolls back together. Any update to the cached record, and the start of the session and document display, should happen only after the write commits. I prefer this to catching the error late and undoing pieces one by one, which is easy to get partly wrong. The one dialog should be the database's own message, not a second generic notice added on top.

The test holds the row from the second connection with a no-op update, `FAM = FAM`. It asserts that print returns Failed and that exactly one dialog is shown. It also asserts that nothing started and the session is not running. After the holder rolls back, it checks that NOMER_IZV is still null in the database and in `record()`, and that no flags are set. A second print must then succeed with NOMER_IZV equal to `noticeCounter()`, which shows it took the current notice number. I still need to confirm that the fixture's `other` connection exists and is separate, and I need the fb statement and transaction headers.